Composing large contexts over and over allocates fresh memory on every merge. The key ordering returns a newly allocated vector each call, and the merge index and group arrays are rebuilt each time. Repeated composition should reuse its working room instead. Merges should still produce exactly the same records in the same order, whatever size the previous merge was. Bounded work on small key counts should stay cheap. The tests need updating to cover reuse.

Today sort_by_key / order_by_key hands back a fresh std::vector of positions on every call, and merge_gaps builds its own FlatIndex and first/weakest vectors per call. For large contexts composed repeatedly, that means repeated allocation. I'm turning the key ordering into a KeyOrder object. It keeps its entries, a spare buffer and the output order, and returns a span valid until the next call. It sorts by comparison below kSortBelow and by radix sort otherwise. Compose gets a single spare MergeScratch, swapped in and out through an atomic, so concurrent compositions never share one. A scratch over 32 MiB is dropped rather than kept, so one huge merge doesn't pin memory. I prefer this to a thread_local scratch, which would hold room in every thread forever.

The main risk with reuse is stale state. A big ordering followed by a small one must not leak leftover entries or positions. So the key-order test should reuse one KeyOrder across all 200 rounds with sizes below 3 * kSortBelow, crossing both sort paths in both directions. The compose test should run paddings 0, 40, 3000 and then 40 again. There is also a small-count helper, order_few_by_key, that fills a fixed array of KeyedPosition. I want its order pinned down as by key, then by position, checked against sorted (key, index) pairs for up to kFewKeys keys, including zero keys.